A session dragged out of one running copy of the session manager cannot be dropped into the session list of another copy: the list does not accept it, so moving a session between copies means going through the clipboard. Dropping such a session should paste it into the shown version node, exactly as Paste does. Plain text and the list's own drags should still be refused. Drags that start from the list should also keep their data available for a receiver in another process. The window should open centred on its owner unless it has a remembered position.

Today the host installs an event filter on the viewports of `lvDetails` and `lvIcons`, but only to catch the rename line edit on `ChildPolished`. Neither viewport accepts drops, so an outside drag is refused before anything of ours runs. Pasting lives in `PasteSession`, which reads the blob straight from `t.host->Clipboard()`. The helper `ClipboardHoldsSession`, which decides whether the popup's Paste item is enabled, is likewise tied to the clipboard.

My plan is to take the data source out of the paste logic rather than copy it. In the commands file, `PasteSession` becomes a thin caller of a new `PasteSessionData(window, data)`. A new `HoldsSession(window, data)` checks for the session MIME type of the version node's `FormatName()`, and it replaces `ClipboardHoldsSession` for the popup too. The paste error text says "The clipboard holds no session…" today, which is wrong for a drop, so it becomes "The data holds no session that can be pasted". In the window, I make both viewports accept drops and handle `DragEnter`, `DragMove` and `Drop` in the existing `eventFilter`. Enter and move accept with `CopyAction` only when `source()` is null and `HoldsSession` is true. The drop does the same check, accepts, and calls `PasteSessionData` right away, because the dropped mime data only lives as long as the event. I return true for all three event types so the views' own drag handling never moves items around.

A non-null `source()` means the drag came from this process, most likely our own list. Re-pasting that would create a duplicate on every slip of the mouse, so I refuse it. Data from another format or plain text is ignored, which keeps `HoldsSession` as the single gate.

`RunDrag` currently calls `deleteLater` on the `QDrag` after `exec`. A receiver in another process may still ask for the data after `exec` returns, and deleting the drag would drop the mime data under it. I'll leave the drag parented to `window_.ListView()` and let the window system side free it once the transfer ends. I'll add a comment saying so, because otherwise it looks like a leak. Separately, the first time `ShowSessionManager` sets up the window, I centre it on `owner->frameGeometry()` when there is an owner. The position stored in FORM.ctx is presumably applied later and wins over this; I still need to confirm that ordering.

The test should build what another copy's drag carries, a `TVekConfigDragDataObject` holding an existing session. It sends a `QDragEnterEvent` to `lvDetails->viewport()` and expects it accepted. It then sends a `QDropEvent` and expects `CopyAction`, a new "New Session #1", and the source's `Host_IP_Addr` value in that new session. Finally, a drag enter carrying only plain text must not be accepted. Since the event is sent directly, `source()` is null there, which matches the cross-process case.